When the datalogger module is created without its main data module, calling Datalogger_RunSensorTest reports that it "is not available in this version." That message is misleading. The sensor test exists, and the real cause is the missing main data module. The refusal should name that cause so users know what to fix.

Today RunSensorTest checks DM_Datalogger() and mainDataModule(). If either is missing, it calls notAvailable("Datalogger_RunSensorTest"), which writes a row that starts with "Datalogger_RunSensorTest is not available in this version." The test that pins this down is named as if the entry point simply isn't carried yet. In fact the window exists, and the call fails only because Datalogger_CreateDatamodule(false) set things up without the main module. I'll put life().mainDataModuleReady first, passing the entry-point name and "run its sensor test", so the row says the module was "created without the main data module, so it cannot run its sensor test." Probably that helper writes the row itself, and the exact wording needs a look. Any remaining failure of DM_Datalogger() or mainDataModule() then becomes a tables-not-open case through life().tablesNotOpen, not "not available."

The existing test becomes SensorTestRefusesWithoutTheMainDataModule. It should check that exactly one row is recorded for Datalogger_RunSensorTest, that the row contains the new phrase, and that recorder.rows stays empty, so refusing never reaches the window or records side effects.